The memory bound on decoded statements charges each statement's own size, its parts and its extras one by one. The stores actually allocate whole chunks, and the first chunk is eight elements. So what the bound counts drifts from what is really allocated. The bound should count the bytes the process actually takes.

Right now DecodeAndKeep adds up sizeof(DecodedStatement), the parts size (MoreStatementParts or StatementParts, depending on moreParts), and StatementExtras plus extraBytes when there are extras. It asks owner_.Reserve for that total once. The StableStore stores then allocate chunks of their own, starting at eight elements and doubling to 1024, and the bound never sees them. So the bound is charged per element while memory is handed out per chunk. The two disagree, most of all for small stores and at each new chunk. I'd rather have each store ask the bound for a chunk's bytes at the moment it makes the chunk. The store gets a MakeRoom step that takes a reserve callback. Add then only constructs the element. Chunks start at one element, so a small store costs little more than its elements.

In DecodeAndKeep I make room in statements_, in moreParts_ or parts_ depending on the statement, and in extras_ when there are extras. The variable extraBytes is not a store element, so it still goes straight to owner_.Reserve. If any step is refused, the function returns nullptr before anything is added. One thing I need to check: a refusal can still leave an earlier store with a fresh, empty chunk. That is charged and kept, and the next call probably reuses it. Every other caller of Add needs to call MakeRoom first, and that still needs a look. The indexing math changes to c = bit_width(i+1)-1. The test should add 5000 elements and check that the charged total equals the whole chunks made, 2047 plus 3×1024 elements, and that every element stays at its address.